When a grid or flag file fails to load, the program says only "Error reading file", "Cannot read file" or "Zone out of range in file" with the path. On a grid of 53,790 values it gives no clue which line, which value or which model cell is at fault. Users have to hunt for a short row, a stray comma, a missing header or a bad byte by hand. Each of these failures should name the place (line and column in text files, byte offset in binary ones) and the model row and column. Where the cause is a common one, it should add a hint.

Today the grid reader's helpers only report pass or fail. `parse_text_grid` returns false the moment it meets the end of the data, a doubled or leading comma, or a token `grid_number` rejects. `read_binary_grid` returns 2 for every read fault: a short length word, a record length under `GRID_BYTES`, a truncated record, a missing or unequal closing count, or a non-finite value. `read_flag_rows` returns false for a missing line and for a bad field alike. Each caller then calls `error` or `error2` with the path alone. The reader knows exactly where it stopped and throws that knowledge away.

I'll have each helper fill a small fault record as it fails. For text grids that means the pointer it stopped at plus the model row and column it was filling. For binary files it means a byte offset, the value index where one applies, and a sentence saying what went wrong. For flags it means the row, the column and whether the file ran out. I prefer this to changing the return values, because the parsing loops stay as they are. The error site builds the report inside a `PlaceScope` just before `error2`. That scope appears to be the mechanism the parameter-file reader is starting to use too, with `Diag`, `text_place`, `line_col` and `token_start` probably coming from the diag header. Building the `Diag` lazily in the lambda means the successful path pays nothing.

For a text grid, the fault pointer becomes a line and column in the whole buffer, so any skipped header lines count. When the data ends early, the bare position is not much help. So I count the numbers on each line from the start of the data. If every line holds `NCOL` values, allowing one trailing empty line, a row is missing. Otherwise, if some full lines come first, I name the first short line, adding the newlines before the data to get its number. If even the first line is short, I give no hint rather than a wrong one. When a token is bad, I quote it, cut to 40 characters so a runaway line does not flood the message.

For flag files, the header (when zones are named) is line 1, so data row r sits on line r+2 and a field starts at column c·w+1. If the file runs out, I say after which line and how many rows are expected. The zone range check has to give up its range-for loop for an indexed loop so it can name the cell, the zone value and how many zones the header names. A header made only of digits and spaces is almost surely the first row of flags with the names left out. I attach that hint to both the too-many-zones error and the row read failure.

The open failures for grids and flag files should go through `error_open` rather than `error2`, so they get the same open hint the missing-file case gets. The terrain reader probably wants that change as well.

Tests should pin each message for these cases:
- a text grid with one short line, one with a whole row missing, and one with a doubled comma, each checking line, column and model cell
- a binary file cut mid-record, checking the byte offset and value index
- a binary file with a NaN, checking the index and model row and column
- a wrong record length and a bad trailer
- a flag file with a digits-only header
- a flag file with an out-of-range zone, checking line r+2 and the column

The success paths must still read the same values.